The tests that drive the tile game repeat the same scaffolding in several places. Each copies its own key-press helper. The stand-alone player test and the shows' series test each write out the full modal-driver loop: skip other widgets, advance the clock past the solved wait, play each game only once, then undo the move log by clicking cells in reverse order. When the dialog's behaviour changes, every copy has to be updated the same way. These tests should share one way to press keys, drive each tile game and solve a board by hand, so each test states only what differs.

Right now this test file defines its own `pressKey`, which sends a key press and then a key release with no modifiers through `QApplication::sendEvent`. It also has a `centreOf(Rect)` helper. Its `TileGamesSolvedUnaidedAreCongratulatedAndSolveIsNot` test builds a `ModalDriver` lambda that does several jobs. It casts the modal widget to `CTileGameDlg` and returns if the cast fails. If `solvedWaiting()` is true, it advances the test clock by `kSolvedWaitSeconds`. It marks the dialog with a "played" property so each game is handled only once. Finally it walks `board().moveLog()` in reverse, clicking the centre of each cell. The shows-side tile-game test has the same loop and the same unscrambling code, and the effect test has another copy of `pressKey`.

The cause is plain duplication, and the dangerous part is the once-per-game guard. A later dialog may live at the same address as an earlier one, and the guard holds only because the property sits on the widget itself. I'd rather that knowledge live in one place than three. `pressKey` belongs in the shared fixtures header next to `ModalDriver` and `installSpreadRandom`. That header then needs `QKeyEvent` and `QWidget` included. Each test file imports it with `using showtests::pressKey` so its existing call sites keep working.

The tile-game-specific parts go into a small shared header beside the shows tests, which this file includes from its tests/shows path. It holds two things. The first, `eachTileGame`, turns a callback taking `CTileGameDlg&` into a step that `ModalDriver` accepts. The wrapper does the cast, the solved-wait clock advance and the "played" guard. The second, `solveByHand`, replays the move log backwards as board clicks. I could have folded the whole per-game body into one helper with flags, but the two series tests differ in their key sequences and in the checks they make. A reference callback keeps those differences readable at the call site. Passing a reference instead of a pointer also removes the null check from every caller.

On edge cases: `solveByHand` has to convert each cell's centre to a `platform::Point` for `OnBoardClick`. The behaviour of clicking in reverse log order must match the old loops, or the congratulation expectations will shift. The `kSolve` branch still returns before the hand solve. `game` is still counted through the capture, so `EXPECT_EQ(game, 2)` continues to check that exactly two games ran. Since `centreOf` leaves this file, I need to check that nothing else here still uses it.

No new test is needed. The existing cases are the check. Both the solved-unaided and the solve-used cases must still return 1 from `PlayTileGames`, play two games and produce the same message boxes. On the shows side, `ClicksPlayTheirSounds` should still end with "03.wav" after `solveByHand`.